The software back-end test for fog, depth mode and bad texture coordinates captures debug output by hand. It swaps the platform debug sink in and out around each draw and keeps its own vector of messages. That is verbose and easy to get wrong: a failed assertion between the swap and the restore leaves the sink pointing at a dead lambda. The test should capture debug text through the shared test-support facility and check the same messages more plainly.

Today the test builds a std::vector<std::string>, installs a lambda with plat::SetDebugSink, draws, calls EndScene and restores the old sink. It then asserts there is exactly one entry equal to "Bad Texture U.\n". For the second case it clears the vector, installs the sink again, restores it again and expects the vector to be empty. The second check streams log[0] on failure, which happens only when the vector is not empty, so the read stays in bounds. More serious, the ASSERT_EQ on the size returns early before the second install, but the first restore happens before it, so that case is fine. Any future assertion placed before the restore would leave a dangling sink, though. I'd rather use testing_support::DebugCapture, which presumably restores the sink when it goes out of scope and offers Text() and Clear(). Then the Platform.h include is no longer needed here.

The checks change slightly in meaning. Instead of counting messages I compare the concatenated text, so "Bad Texture U.\n" exactly still shows the message came once. The 5000-turn case expects empty text and prints the whole text on failure, which is always safe. I should check that DebugCapture is reachable from this file's existing includes. I should also check that its Clear() discards earlier text without uninstalling the capture, so the second triangle's output is still collected.